The settings session calls the two score windows below the main window "point box" and "point box 2". Those names don't say what the windows are, and the "2" suggests an afterthought rather than a pair. The methods and placement flags should name them clearly as two score boxes. Nothing players see should change, including the stored position keys.

Right now `SettingsSession` places each companion window at most once through `PlaceNextBox`, `PlacePointBox` and `PlacePointBox2`, each guarded by a per-window placed flag. The second box is positioned right of the first, offset by the first box's width. I'm renaming the pair to A and B: the methods, the `scoreBoxAPlaced_`/`scoreBoxBPlaced_` flags, the `Companion` enumerators, the first-run fields and the local width variable. The stored keys "PointTop", "PointLeft", "Point2Top" and "Point2Left" stay exactly as they are. Renaming those would make existing users lose their saved window positions and would make their first-run detection misfire.

Every use has to move together, including `NoteFirstRun`, `LoadSettings`, `SaveWindowPositions`, the `FirstRunLayout` struct and the `Companion` enum. Other code probably references the old enumerators too, and that still needs a search. A test should confirm that positions saved under the old keys still load into the renamed boxes, and that box B still sits right of box A by A's width.